dhav_pack accepts only H.264 input. Any media file whose video is H.265 is rejected with "has no H.264 video", so H.265 recordings cannot be turned into DHAV stream files for the simulated Dahua recorders. That leaves the simulators unable to serve H.265 streams the way real recorders do. The tool should accept H.265 video as well as H.264 and write one DHAV frame per access unit as it does now. Each frame's header should say which codec it carries, so readers such as dhav_unpack can tell the two apart.

Right now main finds the best video stream and fails unless its codec_id is AV_CODEC_ID_H264. It always sets up the h264_mp4toannexb bitstream filter. The FrameHeader it fills for each access unit has type, subType, seconds, millis and sequence, but nothing about the codec. So the frame header has no way to mark H.265, and the input check stops at the door anyway.

I'll read the codec once, treating a missing video stream as AV_CODEC_ID_NONE, and accept either H.264 or HEVC. The failure message becomes "has no H.264 or H.265 video". From the codec I derive a single h265 flag and use it in two places. It picks hevc_mp4toannexb instead of h264_mp4toannexb, because MP4-style HEVC needs its own Annex B conversion. It also sets h.codec to dhav::kCodecH265 or dhav::kCodecH264 on each frame before AppendFrame. The tool reads one video stream, so one flag for the whole run is enough. I don't need to look at the NAL units: DHAV carries the access unit as the filter produces it, and the codec byte in the header is the only marker.

This relies on the DHAV header code having a codec field and the two constants. Per the README's worked example, the codec is a byte at offset 20 of the header, and it counts toward the header checksum. The header tests should pin both worked examples byte for byte, the H.264 one and an H.265 one with codec byte 1. The reader tests should also check that the codec survives the round trip. dhav_unpack needs to follow the header's codec when it writes the transport stream. The top comment of this file should mention H.265 too.